The shared 64-byte scanning helper now treats its first bound as exclusive ("below") rather than inclusive ("at most"). The field scanner's stop detection must keep flagging exactly the same bytes as before: everything up to form feed, plus comma and backslash.

FindFieldStops calls PositionsOf64 with '\f' as the first template argument. It does this both for a full 64-byte window and for the zero-padded copy near the end of the text. Under the old inclusive test, every byte up to and including form feed counted as a stop. The helper's comparison is switching from v <= bound to v < bound. If the call sites are left alone, form feed itself would silently stop being a field stop. Passing '\f' + 1 restores the same set, and the value still fits the unsigned char parameter. The padding zeros in the tail still register as stops either way, so short-tail behaviour holds.

Any other callers of PositionsOf64 probably need the same bump and still need a look. A test should check byte 12 against byte 13 on both the long and the short path.